When a Union takes over a chain of Unions below it, all operand contents are held until the k-way union runs. For contents that gain nothing from uniting all at once, such as counts, this keeps every operand alive for nothing. Such contents should be united one by one, each operand released once used, as an actual chain would.

Today Solution::getContent flattens a chain of Unions that have no other parent into one frame. It waits until every operand holds a content, then calls evaluateLocally over all of them, which goes through calculateUnionAll. Only after that does it call consumed() on each operand. That pays off for enumeration contents, whose pairwise union copies. A counting content gains nothing from it, yet still keeps k contents alive at once.

I add a virtual prefersUnionAll on SolutionContent, defaulting to false, and have EnumerationSolutionContent return true. In the frame I decide on folding when the first operand's content arrives: the node is a Union, it has more than two operands, and that content does not prefer a union of all. While folding, each later operand is united into a running result with calculateUnion. The old running result is deleted, or the first operand is consumed, and the new operand is consumed straight away. When the frame finishes, the running result becomes the node's content, with no evaluateLocally. Plain two-operand Unions are left unchanged.

The test builds three unions of leaf plus {1} on top of a union of two empty leaves. It cross-joins that chain with itself to get a count of 25. Then it checks that leaf holds no stored content, so the shared operand was released.